A sync run stores the draws it reads from the operator's workbooks, but not the prize tiers published with each draw, even though the import now reads them. Tiers should be saved by every run together with the draws. A database file made before tiers were kept must get somewhere to hold them. If the tiers cannot be written, the whole run should fail and leave both draws and tiers as they were, so a half-written refresh never happens. A later good run should restore tiers for every draw, including draws that lost theirs. A run over the same workbooks should also store exactly the tiers the program ships.

The run tests today only check draws: the xlsx fallback test compares what is stored against ShippedDraws sorted by KLIR and stops there. The import side now returns prizes beside draws for each workbook, and the check code prices columns from a prize book. So the sync run has to store those tiers too, and the run tests need to say how. The tiers live in their own table, kerdi, next to the draw table stoixeia.

My first decision is about the write. I could write the draws, commit, then write the tiers. But if the tiers fail, the file would hold fresh draws with missing or stale tiers. The next run would probably see nothing new and never repair them. So the draws and the tiers of every draw go into one write that succeeds or is undone as a whole. The failure then has to surface as a failed run, not a warning. A second point is scope: the run rewrites the tiers of every draw it imports, not only the new ones, so gaps left by an older file or a lost write fill in on their own.

Older files matter too. A file from before tiers were kept has no kerdi table, so the run must create it rather than fail on insert. The test drops the table, checks it is absent, serves the six real .xls workbooks for 2020 to 2025, and expects 782 draws. It also expects 602·8 + 180·9 tiers: eight tiers per draw of the old game and nine since the "2" tier was added.

For the all-or-nothing rule, the test needs a refusal late in the write. A BEFORE INSERT trigger on kerdi for KLIR 2865 raises an abort, so the refusal lands at the last draw and everything before it has to be undone. To make the run actually have work, I delete draws above 2860 and the tiers below 2100. After the failing run, outcome.refreshed is false and the failure is reported at failedLine 2; that is probably the storing step in the observer's lines, and I still need to check that numbering. Both tables must equal their state from before the run. After dropping the trigger, a third run must give back exactly the full draws and the full tiers, including the early draws' tiers that were deleted.

I also extend the xlsx fallback test. Besides the draws, the stored tiers must equal ShippedPrizes. I stable-sort the shipped list by KLIR so each draw's tier order is kept, on the assumption that the prize reader returns them grouped by draw in stored order. That part still needs a look against the reader's query.

Other parts have to move with this. The store probably needs a call to read tiers back and a name for the tier table. The run must write tiers inside the same transaction as the draws. The shipped data has to carry tiers, and the import tests cover every tier of every draw and xls/xlsx agreement on tiers. The tests should pin down that the table is created, the exact counts, the rollback of both tables on a late refusal, and the full repair afterwards.